Saving driver settings into an existing file is not stable. A file that isn't valid UTF-8 (for example, a driver name stored as a single Latin-1 byte) is read as Latin-1. Once the new name is written as UTF-8, the same file reads as UTF-8, and some untouched lines change meaning. A line starting with a non-breaking space or a byte-order mark can suddenly become a "StepMode" or "DecayMode" entry. A second save then changes the file again. Each line's kind, key and section name should depend only on its bytes, never on which encoding the whole file happened to be read as.

Today `split` decodes each line as UTF-8 when the whole body is valid UTF-8, and as Latin-1 otherwise. `classify` then works on `QString::trimmed()` for the line, the section name and the key, and `unquote` trims the value the same way. `trimmed()` treats Unicode whitespace as blank, which includes U+00A0 and U+0085. Both of those are single bytes in Latin-1, but in UTF-8 U+00A0 is the pair C2 A0. So "\xC2\xA0StepMode=1" is an entry keyed "StepMode" when read as UTF-8. Read as Latin-1, the key keeps a leading "Â" and a non-breaking space and matches nothing. The byte-order mark has a similar problem from a different cause: `QString::fromUtf8` drops a BOM at the start of whatever it is given. Since it is called per line, a mid-file "\xEF\xBB\xBFDecayMode=1" becomes a clean key under UTF-8, but under Latin-1 it starts with "ï»¿".

This matters because of compose. A file with one stray Latin-1 byte, like a DriverName of 0x92, is read as Latin-1, so the odd lines are harmless "Other" or non-matching lines and are kept byte for byte. Writing the new name in UTF-8 can make the whole file valid UTF-8. On the next read those same bytes become real entries, and they override or duplicate values the save just wrote.

My fix is to trim only ASCII blanks (space, tab, vertical tab, form feed, CR, LF) everywhere classification or value extraction trims. Those bytes decode to the same characters under both readings. I'll also decode the UTF-8 lines through the UTF-8 codec with `IgnoreHeader`, so a BOM inside the file survives as U+FEFF text instead of vanishing. I considered classifying always from the Latin-1 view. That would be consistent, but it would mangle real non-ASCII keys and section names in UTF-8 files. Widening the blank set for Latin-1 can't be made to agree either, because the byte sequences differ. The only agreement possible is on bytes that mean the same in both encodings, and that is the ASCII set. The leading file-level BOM is separate (`kUtf8Bom`), and I'm not touching it.

The same reasoning applies to number parsing. The digits helper there trims the QString before converting to Latin-1; trimming the `QByteArray` after conversion gives ASCII-only trimming. The header comments for `split`, `unquote`, `readInt` and `readReal` should say "ASCII blanks" so nobody relies on Unicode trimming. Comment detection with ';' or '#' and section detection also go through the trimmed text, so they become consistent too.

The test should take an old file with a DriverSettings section holding a non-breaking-space StepMode line, a BOM-prefixed DecayMode line and a Latin-1 DriverName byte. It should compose the sample over it and check the status is Ok. It should check that both odd lines are still present byte for byte, and that composing the result again gives identical bytes. Finally, it should check that parsing the result gives exactly the sample's fields.